When a batch of records is filed, the index entry and the row are fetched ahead, but a key that no row holds still stalls when the retired-key ledger is checked. The ledger's entry should be fetched ahead as well, so filing unknown connections does not wait on each miss in turn.

Today PrefetchRow looks up the key's first probe place in table_. If the slot is negative, or at or beyond capacity_, it returns quietly. Otherwise it prefetches the whole Connection row for writing. A negative slot means the first place is empty, so no row holds the key and the record goes next to the ledger's IsRetired, whose read is never prefetched. I want PrefetchRow to report that case by returning false. The caller in ReadPassSlice can then ask the ledger to prefetch its retired_ place for that key only. Keys that have a row do not pay for a ledger fetch. I keep it a bool result instead of having FilingIndex call the ledger itself, so the index stays unaware of the ledger.

The edge cases need care. An invalid or empty index, or a slot at or beyond capacity_, tells us nothing, so those return true and trigger no ledger prefetch. The header comment has to say what false means. The ledger needs a Prefetch that does nothing when retiredCount_ is zero and otherwise masks FilingIndex::Hash of the key by retired_.size() - 1. That probably assumes a power-of-two size, which still needs a look. A test should pin down that PrefetchRow returns false only for an empty first place and that filing results do not change.